Looking up a snapshot now always checks the registry for block digests, which costs a file system lookup even when digests will never be used, for example when two clones are compared by extent maps. The digest check should happen only where digests are actually needed.

Right now `SnapshotQuery::load` calls `registry.hasDigests` for every record and fills `digestPath` when digests exist. Every `lookup` therefore pays for a file system probe. In `CreateTracker`, the clone-versus-clone path goes straight to `processExtents` and never reads `digestPath`. I'll drop the check from `load` and add a separate `findDigests(SnapshotProperties*)` that callers use only when digests matter. It fills `digestPath` lazily, works out the id from `snapshotId` with `IdentifierText`, and returns early if the path is already set. A fixed list keeps whatever `digestPath` it was given and never touches the registry. `CreateTracker`'s `hasDigests` lambda then takes a pointer and calls `findDigests` before it checks `cloned`. Because `&&` short-circuits, a base with no digests and no clone skips the lookup for the target.

The test should pin down three things. After `lookup`, `digestPath` is empty even for a snapshot that has digests. `findDigests` returns false and leaves the path empty for a snapshot without digests. `findDigests` returns true and sets `registry_.digestPath(kIdB)` for the one that has them. The existing `lookup` tests probably also need checking for any that expect `digestPath` to be filled right away.